The POP3 session now asks for the things it has to wait for (the central server's stamp validations, the user, the sender of challenges) in its output as requests, and it expects the answers to come back later as separate inputs. It also takes an account record instead of the shell account. The POP test harness still assumes the old way. It never answers those requests, so sessions that need one stall. The harness should answer requests the way the client would, after the input that asked them. Tests should also be able to hold answers back and give them at a chosen moment, or give a different answer.

The harness drives a TPopSession by feeding text. Its private apply routine collects the output, records raised errors, and then lets the fake provider's dialogue answer line by line, with Answering_ guarding against re-entry. Nothing in it looks at TSessionOutput's new Requests vector. Before, the filter handed the session its services directly, for example through Filter.Responses or a TServerAccess. Now the session emits TSessionRequest entries and waits for Answer() calls carrying the matching Id. The harness must take this role. It also has to switch its Account member to TAccountRecord and include the new header.

I'll let the harness keep a queue of waiting requests, oldest first. A request with Id 0 expects no answer, so I only pass it to Filter.AnswerFor so the filter can record it. Every other request is queued. Unless HoldAnswers is set, the harness answers the whole queue right after the input that asked, which matches "the client answers later". The answer comes from the filter, and the request's Id is stamped onto it before the harness calls Session->Answer. Answering produces more output and goes back through apply, which can enqueue further requests. So a flag like the provider's Answering_ keeps the drain loop from nesting, and the outer loop picks up the new entries. The loop also checks HoldAnswers on each turn, because a test, or the filter, may set it partway through.

With HoldAnswers set, tests can call AnswerWaiting(i) on any index, in any order, with an optional override answer. That lets them check out-of-order or failed replies. I stay with the filter as the single source of default answers rather than adding canned answers inside the harness, so the stamp and responder tests configure behaviour in one place, through Filter.Validate and Filter.Sender. Tests should pin down that answers arrive only after the asking input, that held requests stay queued until answered, and that Id-0 requests are never answered.